Frame capture writes a PNG for every frame the program shows while the game runs, and each file is compressed at zlib's default level. For a 720p frame that takes about a tenth of a second, which stalls play. Callers need a way to choose the zlib level when writing a PNG, so that captures can use the fastest level. Every level must still read back the same pixels.

Today PngCompress always calls compress2 with Z_DEFAULT_COMPRESSION. EncodePng has no way to ask for anything else, and EncodePngRgba builds its own Paeth-filtered options inline. The capture path goes through SavePngRgba, so it pays the default level's cost on every frame. I'll add a compressionLevel field to PngOptions, defaulting to -1 (zlib's default), and pass it down to PngCompress. That keeps every current caller byte-identical. I'll pull the Paeth setup into a shared RgbaPictureOptions so captures can take those options and lower only the level. A SavePng taking options lets FrameCapture write at level 1 without re-encoding by hand. I'd rather do this than add another SavePngRgba overload with a level argument, because the options struct already holds every encoder knob.

A level outside -1 to 9 makes compress2 fail, and PngCompress already turns that into a runtime_error. The capture test has to expect the level-1 encoding now, not EncodePngRgba's output. The new test should check, for levels -1, 0, 1 and 9, that the IDAT data inflates to the same filtered rows. It should also check that the level really reaches zlib: a stored stream is larger than the raw rows, level 1 is smaller than level 0, and level 9 is no larger than level 1.